The listener-sum parameterised test carries its own hand-written routine that turns each row's description into a test name. It adds code that has to be maintained. The suite should be lean and rely on the framework's standard naming for its instances, with the rows themselves unchanged.

Today ListenerSumTest is instantiated with a lambda. The lambda copies each SumRow's name, replaces every non-alphanumeric character with an underscore, and returns the result as the test name. So "two flat paths" becomes "two_flat_paths". This is cosmetic, and it is the only nontrivial code in the instantiation. Other test files are being trimmed of extras in the same pass, and this one should match. I am dropping the name generator so that googletest falls back to its default index-based suffixes. I am not rewriting the sanitiser in a shorter form.

The rows, their comments and the expected values stay as they are. The name field in SumRow probably still documents each row and can still label failures, so it stays too. Once the lambda is gone, the includes for std::string and std::isalnum may no longer be needed, and that needs a look. Nothing new needs a test. The existing rows should run and pass as before, only under numbered names.